With Windows authentication selected, the ODBC connection string always asks for single sign-on and drops the entered user name and password. That blocks signing in to a Windows account such as "DOMAIN\user" through FreeTDS. An entered Windows account should be used, and single sign-on should apply only when none is given.

Today odbcConnectionString sends UID and PWD only when settings.sqlServerLogin() is true. Every other case gets Trusted_Connection=Yes, so for a Windows login whatever the user typed into kullanici and parola is thrown away. FreeTDS can sign in to a Windows account ("DOMAIN\user") over NTLM when it receives that user name and password. With Trusted_Connection it instead tries the logged-in user's Kerberos ticket. On machines that are not in the domain, that is probably the only way a Windows login can work.

I considered adding a separate setting for single sign-on. I'd rather derive it: only a Windows login with both user name and password empty asks for Trusted_Connection, and everything else sends UID and PWD quoted through odbcQuoted. A user name given with an empty password still counts as credentials, so it goes as UID with an empty PWD. The login dialog or its validation probably needs a look so it no longer forces these fields empty or disabled for Windows login. Tests should cover three cases: a SQL Server login, a Windows login with credentials (expect UID and PWD, no Trusted_Connection), and a Windows login with both fields empty (expect Trusted_Connection=Yes only).